Whenever a message box opens, the window's "Always on Top" state is juggled by hand: drop topmost, show the box, restore it. That restore also rewrites a separate mirror of the check mark. The two on-top flags are redundant. We want a single source of truth for the check mark, and boxes that stay in front without that dance.

Right now ShellState carries both onTop and onTopChecked. onTopRestore copies onTop into onTopChecked and calls tk_.setTopmost. Every message box in reportSettings, saveSettingsAs, loadSettingsFrom and toggleStartupEntry runs the same sequence: setTopmost(false), then messageBox, then onTopRestore. So the check mark would stay correct even if these paths did not end in onTopRestore, since none of them changes onTop. The mirror flag adds nothing. MainWindow::refresh can read sh.onTop directly. I'm dropping onTopChecked and letting the toolkit's messageInFront take the current onTop, so the toolkit decides how to keep the box in front of a topmost window. That seems better than keeping the manual pair at each call site.

onTopRestore shrinks to just setTopmost(shell_.onTop). The return value in saveSettingsAs still has to come back from the new call. The tests that read onTopChecked need to read onTop instead: the settings round-trip test and the personal-label test. The round-trip test should still pin down that both the toolkit's topmost and the shell's onTop match the saved value. Any fake toolkit probably needs messageInFront too.